The main window wires itself into the program's host by installing a separate lambda for each host call, and every lambda captures the window. Nothing disconnects them when the window is destroyed, even though the host can outlive it. A late status, refresh or text-window request can then reach a window that no longer exists. After the window is gone the host should only show message boxes and open the text editor, and the window's side of the host should be one coherent, testable unit.

Right now `frmMenu::ConnectHost` sets `showStatus`, `clearOutput`, `checkOutputDest`, `showErrorMessages`, `formUpdate`, `showVersion` and `showTextWindow` on the `QtHost`. Each one is a lambda capturing `this`. It then calls `workbook::ConnectWorkbookWindow`, which probably fills in `showWorkbookWindow` and `outputWorkbookChanged` itself. The destructor calls only `EndProgram`, so all of those captures are left dangling in the host. There is also an `openInTextEditor` override hook, and nothing in this window sets it.

Clearing each callback by hand in the destructor would be fragile, because any new callback would need its own matching reset. I'd rather replace the loose callbacks with one interface, a `HostWindow` whose virtual methods default to doing nothing. `QtHost` then holds a single pointer to it, and `SetWindow(nullptr)` cuts the connection in one step. `frmMenu` implements the calls it did not already have as methods: `ClearOutput`, `CheckOutputDest`, `ShowWorkbookWindow` and `OutputWorkbookChanged`. The last two delegate to a workbook connection object that the window owns. I'll check that the existing `ShowStatus`, `FormUpdate` and similar methods line up as overrides. The destructor resets the window pointer after `EndProgram`, so anything `EndProgram` triggers still reaches the window. The two workbook methods guard against a missing connection. The `openInTextEditor` hook goes away, and the host always uses the launcher for the editor.

The test fixture that assembled host and workbook window must switch to implementing `HostWindow` and holding the connection object. Tests should pin down three things. With no window set, every call is silent. With a recording window set, every call arrives in order, including `OutputWorkbookChanged`. After a reset to null, nothing more arrives.